Commands that act on the selected messages in the open-file window (File, Copy, Delete, Print) find those messages by asking every list line whether it is selected. After a search, adjacent matching lines are selected together as one range, so the selection is cheap to describe, but the commands still check each line one at a time. The work should depend on how many selection ranges there are, not on how many lines the list holds. The commands must still take the selected lines in list order and act on exactly the same messages as today.

Right now fileSelected, mnuDeleteMessage_Click and mnuPrint_Click each loop from 0 up to the smaller of lstMessages->count() and sortedRows.size(), and call item(i)->isSelected() on every line. When a filing step fails, fileSelected builds its "after" list by scanning the lines that follow and calling isSelected again. filingReturnRow also asks the model for selectedRows() just to count them. So the selection is read several times, line by line, within a single command.

My plan is to read the selection model's QItemSelection once. I mark each row covered by a range, clamping the bounds to 0 and count-1, and then collect the marked rows in order into a vector. Sorting the ranges directly is an option, but ranges can overlap or arrive in any order, and a flag pass gives unique rows in order without extra logic. All three commands then take this vector. filingReturnRow receives it and uses its size. fileSelected builds "after" from the remaining entries in the vector. The old bound of sortedRows.size() becomes a stop (in filing and delete) or a skip (in print) for any row past the end. Delete keeps its early return when the first row has focus but is not selected.

The test should check three things after a search. First, adjacent matches form a single range: all eight lines give one range, and two matching runs plus lone lines each count as separate ranges. Second, the collected lines equal the matching rows in order. Third, the selected subjects match in count, including the case where nothing is found. The header has to declare the new accessor, and both source files need the QItemSelectionModel include.